The shared test helpers for the Bin tests have generic names that don't say what they set up: resetGeneratorState, saveFormat and DrawingBuilder. Rename them so they clearly belong to the Bin output tests. Keep every test's behaviour the same. Separately, the trace test's nearest-point search scans every point for each query, which is slow.

The Bin test fixtures all lean on the same helpers. resetGeneratorState runs in SetUp, saveFormat writes a named format .ini, and DrawingBuilder builds figures. The names give no hint that these set up Bin state or write a Bin format file. I'm renaming them to resetBinState, saveBinFormatFile and BinDrawing. Every caller has to follow: the BinFormat, Export, BinData and BinTrace test fixtures, plus the call sites inside individual tests. This is a pure rename, so each test should assert exactly what it did before. The helper header's declarations probably change with it, and that still needs checking.

While I'm in the trace test, I'm replacing the brute-force nearest() over the whole point cloud with a grid bucketed by cell. The query only searches out to a reach of 1.0 and otherwise returns that reach. That is fine as long as the tolerance, p + 0.02, stays under the reach. Then a far point still fails EXPECT_LE, just as it did before.